When the program starts with a search on the command line, that search should fill the first result window exactly once. Its keyword and options must apply to that one search only. They must not overwrite the stored search settings that the search dialog offers the next time it opens.

The app class has InitInstance and ExitInstance but nothing that runs a search handed over at start. I need an entry point, SearchAtStart, taking a StartSearch that probably comes from start_options.h. It carries a requested flag and a list of section/key/value overrides. The awkward part is that the obvious route, writing the overrides into the settings store and then running the usual search, would leave the command-line keyword and TagForm behind as the user's saved search. So the overrides should be laid over a temporary view of the settings for this one search, and the store itself is never written.

The test sets up a dictionary with "apple", "pear" and "apple pie", and stores "pear" as Keyword1. It then requests a search for "apple" with TagForm set to 1. It should pin down several things. The first window holds exactly two results. The first result carries the tagged form "DICT.TXT(      1) apple : 1". After events are processed, the frame shows "2 件". Keyword1 stays "pear" and TagForm stays 0 in the store.